In the milling (non-lathe) case, G18 arcs given with centre offsets are drawn turning the wrong way. G18 is viewed from +Y, so X and Z appear swapped relative to the horizontal/depth plane the path is drawn in. G2 and G3 in XZ therefore need to run opposite to how the same words run in G17. Arcs given with an R word already handle this when they pick a centre; the centre-offset path does not, so the two forms of the same move disagree. Both forms should draw the same arc. The R-word centre construction should also stay exact and well defined when start and end points coincide.

DrawArc sets counterClockwise from the motion word. It then flips it in two places: inside a block that negates seg.end.v, but only for planes other than kPlaneXZ, and when arc.anglesExchanged is set. Nothing accounts for G18 being viewed from +Y, where X and Z swap their apparent handedness relative to h-d. ArcFromRadius already accounts for it. Its probe point sits right of the chord for G2 and left for G3, and it moves to the other side when the machine is not a lathe and the plane is kPlaneXZ. So an R-word G18 arc and an I/K G18 arc between the same points turn opposite ways. My fix is to flip counterClockwise once more whenever arc.plane is kPlaneXZ, ahead of the anglesExchanged flip. Combined with the existing conditional flip, every plane then ends up flipped once whenever that negation block runs. That block is probably the lathe mirroring, so lathe G18 arcs need checking to confirm they still come out right.

While I'm in ArcFromRadius, I want the perpendicular bisector built from plain vectors instead of a degree angle. Today Direction gives the chord angle, and CosDegrees/SinDegrees of that angle ±90 give the normal and the probe offset. The round trip through degrees adds rounding, and the angle of a zero-length chord has no meaningful value. Instead I'll divide the chord components by its length to get a unit direction (u1, u2), defaulting to +h when the chord is zero. The left normal is then (-u2, u1). The probe becomes the midpoint plus side times that normal, with side set to -1 for G2 and +1 for G3 and negated for non-lathe XZ. This picks the same sides as the angle version, so choosing a centre by positive or negative r is unchanged.

Tests should check that a G18 arc between fixed points draws the same path whether given by I/K or by R, for both G2 and G3. They should also check that G17 and G19 arcs are unchanged, that lathe arcs still turn the expected way, and that a full-circle R move with coincident endpoints yields a finite centre.